Opening an S19 file or a WRT project works out the program end by reading the file a second time with its own line reader, separate from the one that loads the image. The two readers disagree. A byte-order mark, blank lines or stray blanks before the first record can leave the image loaded but the program end wrong or missing, and the errors from each reader differ. The program end should come from exactly the records the open accepted. Leading blanks and a byte-order mark should be passed over in both formats. Text among the records should be refused, with the message naming the file and the line.

Today `calc_s19_addr` takes a path. It opens the file again and hands the text to `scan_program_end`, which picks its rules from the extension. For a WRT it skips the chip and package lines, for an S19 it walks the records, and any other extension just clears the end. The scanner has its own `next_line`, `hex_value` and `fail` helpers, its own checks on the S5 count and on a cut last record, and its own messages. A failed scan leaves the program end as it was. One case even accepts 120 'x' characters followed by "S1" and reports success with the end cleared.

The root problem is that two parsers read the same bytes and each decides on its own what counts as a record. The image reader takes a text that does not begin with S as one that stores nothing. I want it to pass over a byte-order mark, blank lines and blanks before the first record. If I only teach the image reader that, the program-end scanner drifts further away. Patching both keeps two copies of every rule, and the file is also read twice for a single open.

So I will have the readers list every record they parse as `S1Spans`, including records that fall outside the stored window, and `calc_s19_addr` will take that list and an `EndSource` instead of a path. The source is needed because the two formats still differ in one rule. For an S19 a record beyond the ROM limit still counts toward the end; for a WRT it does not. With no records there is no end to compute: the end is cleared and the call returns false, probably meaning "no end set". That replaces the old "other extension clears" path and the S19 text that holds no S1 record at all. Cut records, wrong counts and bad hex now fail in the reader before any end is computed, so the end is never touched by a text the open refuses.

Edge cases to keep in mind: CRLF versus LF alone; a BOM followed by LF-only records; blank lines before the header; a file without S9 but with an S5 count, or ending on a complete record; a record starting exactly at the limit byte; the flash model that keeps byte addresses in the special area; the MTP limit that follows option byte 8. In a WRT the BOM sits before the header, and blanks before the records are skipped. Any other text before or between the records is refused, and the state is left alone.

Beyond the removal from the program-end source, the callers that open S19 and WRT files must collect spans from `read_s19`/`read_wrt` and pass them on, and `parse_s19` needs the spans out-parameter. The reader's error messages must include the file path, since the scanner used to supply it. The "PastTheTop" WRT case needs a valid checksum, so that it is refused for wrapping past the top and not for a bad checksum.

For the tests, I will parse text directly with `parse_s19` into a window that stores nothing, then call `calc_s19_addr` with the spans. That pins down the halved end of the last record, the same result under LF alone, leading blank lines and a BOM, the S19/WRT difference beyond the ROM, and the boundary cases. An empty list or a records-free WRT must clear the end and return false. The failure cases move to the image and WRT reader tests, where file and line are checked in the message.